The code mixes naming styles. Member variables are lower camel case after `m_` in some places and Pascal case in others. Constants carry a `k` prefix in some places and not in others. Public struct fields are lowercase. This makes the code harder to read, and every new change has to guess which style to follow.

I want one convention everywhere, including the registrar's tests:
- members as `m_` followed by Pascal case
- constants, including the registrar's public depth and replacement limits, without the `k` prefix
- public fields in Pascal case

Behaviour must not change, and every existing test must still build and pass.

Today the registrar test fixture keeps its state in `m_registrar`, `m_file` and `m_previous`. SetUp saves any existing KWPLATFORM_REGISTRY value into `m_previous`, creates a fresh registry file per test, and points the variable at it. TearDown restores or unsets the variable and removes the file. The tests also reach into the registrar's public limits, `KwRegistrar::kMaxDepth` and `KwRegistrar::kMaxReplacements`. They use these to build a script nested one level too deep and to fill the replacement table until the next add fails with E_OUTOFMEMORY.

The need is consistency, not a bug. The project is settling on `m_` plus Pascal case for members, bare Pascal case for constants, and Pascal case for public struct fields. Sibling code is moving the same way:
- the module-registration fixture's `m_self`, `m_path` and `kScriptA` become `m_Self`, `m_Path` and `ScriptA`
- the registration test's `m_registry` and `kCatalogue` become `m_Registry` and `Catalogue`
- the key-handle helper's `key` field becomes `Key`

The registrar's limits are probably renamed to `MaxDepth` and `MaxReplacements` in its declaration. If so, this test stops compiling unless it follows. That makes updating it necessary, not just cosmetic.

I'm doing this as a straight rename rather than keeping the old `k` names as aliases next to the new ones. Aliases would keep old callers building, but they would leave two spellings of the same limit, and the point is to have one. The only users of these constants I expect are tests and the registrar itself. I still need to search the whole project for `kMaxDepth`, `kMaxReplacements` and any leftover lowercase `m_` members before I'm done. The fixture's own members are protected, so renaming them affects only the tests in this file.

The edge is keeping the meaning of each expression exactly.
- The deep-nesting script must still open `MaxDepth + 1` nested keys and close `MaxDepth + 2` braces, so it is one level past the limit plus the outer HKCR block.
- The filler loop must still start at 3, because three replacements are already added, and run while below `MaxReplacements`. The following add must still return E_OUTOFMEMORY.
- SetUp and TearDown must still save and restore the environment variable the same way, keyed on whether the saved value is empty.

I'm only changing names, not conditions or string contents. The malformed-script list and the expected registry dumps stay as they are.

Other files change alongside this for the same convention, and I'll make sure the whole set builds together. The wide-text helper in the registrar's implementation is being touched as well; that needs its own care and review. Here, my concern is only that the test's references line up with whatever names the registrar ends up exposing.

No new test is needed, since nothing behaves differently. The existing cases are what should pin this down:
- malformed scripts still fail with KW_E_REGISTRAR_SCRIPT for both register and unregister
- over-deep nesting still fails instead of recursing without bound
- an empty script still succeeds
- replacement names still match regardless of case
- the replacement table still refuses exactly one entry past its limit

If all of these pass after the rename, the renamed constants still mean the same limits.